Clearance entries are still read from the rule file and from XML by their own member functions. The other record types (pattern widths, matrix elements, stack layers) are moving onto the shared codec description. As a result, the places that hold clearance entries cannot treat them like any other record, and the reading logic lives apart from the field table. I want clearance entries to be readable and writable through the same codec mechanism, with the XML element name "clearance". Their behaviour must stay exactly as it is: the distance, padstack/element pairing, the empty-value pair attributes, and the write order.

Today rufClearanceEntry::parse walks the rule-file list. The value at index 0 becomes the distance. A padstack list followed directly by an element list gives a padstack-element pair. Two padstack lists in a row give a padstack pair. An element list on its own gives an element-type pair. Any other item clears afterPadstack, which breaks the pairing. readXml resets the table fields and reads their attributes. It then picks the pair by whichever first attribute is present (element1, padstack or padstack1), even when that value is empty, and skips to the end of the element. writeXml writes the table attributes and then the pair attributes inline.

The codec mechanism wants plain callables that take the record and the parser or XML reader. It also wants a hook that writes extra output after the table's attributes. Member functions do not fit that shape, so I move the bodies into the anonymous namespace. parse becomes parseEntry(entry, parser) and readXml becomes readEntryXml(entry, xml), each working on an explicit entry. I build a static codec from entryFields with the element name "clearance", overriding parse and readXml and adding the pair writer as the extra output.

I could instead express the pair as custom fields in entryFields. The pair is a variant, though, and which form it takes is decided by which attribute is present. In the rule file the pairing also depends on adjacency between lists. That does not map onto per-field hooks, so whole-record overrides are the honest fit.

The pair-writing block moves out of writeXml into writePair. Both the codec and the existing writeXml(elementName, xml) then share one implementation and cannot drift apart. I keep writeXml because it takes a caller-chosen element name, and some callers probably rely on that. Whether any caller still needs a name other than "clearance" needs a look.

Once the logic lives in free functions, elementTypeFromName and elementTypeName need the rufClearanceEntry:: qualification. The comments move with the functions. writePair writes attributes only, so it must run before any child element is opened. An entry has no children, so emitting it after the table's attributes is fine, and I note that in its comment. readEntryXml keeps its own reset and readAttributes calls, because overriding readXml replaces the codec's default table handling. I should confirm the codec's write path calls writeAttributes for entryFields before the extra hook, so the attribute order matches writeXml.

Other changes follow from this. The header loses the parse and readXml members and gains the static codec declaration. Every place that calls entry.parse(parser) or entry.readXml(xml) has to switch to the codec, probably in the clearance section or list that owns the entries. I'll grep for them.

Tests should pin down several things. The distance comes from the first value only. A padstack followed by an element list yields a padstack-element pair. Two consecutive padstacks yield a padstack pair. An item between a padstack and the next list breaks the pairing. An element list alone yields an element-type pair. On the XML side, a present-but-empty element1, padstack or padstack1 attribute still restores the right pair kind with its other half intact. A full round trip through the codec should produce the same attributes, in the same order, as writeXml with "clearance".